Reading a long playlist still needs far more memory than the playlist itself. The file's text is already let go before building, but the whole composed YAML document, with every section and track, stays alive while the playlist is built from it, so at the peak both are held together. The aim is for reading a file to keep only one section's composed YAML at a time while producing exactly the same playlist, warnings, size limits and error lines as before. Parsing text directly should be able to do either: take sections one by one, or compose the document whole.

Today `read` checks the text, composes it with `Yaml::compose`, swaps the text away and hands the document to `built`. `built` runs `refuseHugePlaylists`, which uses a local `Census` class to count tracks and albums, aliases included, before anything is built. It then sets up a `Builder` with a text limit of 64 MiB plus 16 times the text size, builds the root fields and tracks, and finally loops over `sections`, building each one inline. The document stays whole until `built` returns, so every section's nodes sit in memory next to the growing playlist. For a file that is mostly sections, that is close to twice what is needed.

The composer will be able to hand a `Yaml::ListTaker` the elements of one root list as they are composed, and leave them out of the document. The pool can rewind so the next element reuses the same chunks. I mean to give `compose` a `SectionTaker` that builds each section as its element arrives. The other way, streaming the whole reader, would mean rewriting the root-field logic around events. Taking only the root `sections` list keeps root fields, the empty-playlist case and the scalar-root failure on the normal document path. Section building itself moves into `Builder::section` so that both paths produce identical sections, with the same ids and `Tint::inTurn()[index % 8]` colouring. `notASection` moves with it.

The limits need care. Once sections are taken, they are no longer in the document, so the census in `refuseHugePlaylists` would undercount them. It therefore takes a `taken` count, the taker's own census total, and adds it with `Census::capped`. `Census` moves to its own header so the taker can count the same way. The text budget also splits in two. The taker gets the same bound, which I pull into `textBound`, and afterwards `settle` checks the taker's spending together with `builder.spent()` against `root->line`. That is why `Builder::spend` now records `m_spent`, and `m_overspent` once it throws. A playlist that was too large before must still be too large now.

The output order has to match. When the taker took anything, the root builder's warnings come first, then the taken sections are appended, then their warnings. Otherwise the normal `sections` branch runs, still failing with `sectionsNotAList` when it is not a list. The composer declines some cases: a sections list with its own anchor, a mapping or a scalar. It composes those as usual, so `tookAny()` is false and the old path handles them. Anchors set inside a taken element must remain nameable by later aliases, and a syntax error after the taken elements must still fail the whole read. Both belong to the composer, and the YAML test already pins them.

`read` now goes through a shared `reading` helper that composes, clears the caller's string and builds. `parse` gains a `Composing` argument so callers and tests can pick section-by-section or whole. I need to check the header's declaration of `parse`, and whether `Composing` gets a default so existing call sites still compile.

The tests should parse the same texts both ways and compare everything: sections, ids, tints, items, warnings and their order. They should also check that the too-large failure and its line hold when the excess sits in sections, in root tracks, or in both combined, and that alias-heavy sections are still refused by the census. Anchors defined in one section and used in a later section or a root field should be covered too.